Favourites are read once at start-up straight into the window's list and written back at exit by scraping that list. Nothing owns them in between, so the list widget is the only record. The favourites should live in one place that start-up loads, the window shows and exit saves.

Today restoreSettings reads the favourites file through folder.readFavourites() and hands the folders straight to target.addFavourites. At exit, Form_Unload rebuilds the favourites with a helper that walks List1 item by item and passes them to ExitSave::save. So the widget is the only state. Any change to favourites has to go through the widget, and saving depends on what happens to be displayed. The plan is for restoreSettings to also take a favourites::Favourites reference. Inside the existing favourites step, which still runs only when the file is present, it calls load() and then shows folders() through the target. A load failure stays inside that step, so the steps after it still run.

Only a forward declaration is needed in the header. Every caller must pass the object, which means Form1 gains a favourites_ member. ExitSave should hold that same object and save it directly, so the favourites no longer need to be read back from List1. The tests should pin down that after a full restore the target receives "/a,/b" and favourites.folders() equals the same two entries. They should also check that a first run leaves the target with only the pickers call and no failures.